The NSObject base type lives under the WebKit platform directory and inside a `foundation` namespace, so every consumer (the wkwebview host plug-in, its Pigeon plumbing, and the channel fuzzer's web view sessions) has to spell `foundation::NSObject` and include a WebKit header for a Foundation type. It should sit with the other Foundation types and be named plainly as `NSObject`. Every consumer should follow that move.

The fuzzer's web view session header includes the NSObject header from the WebKit platform directory. It names the type as `foundation::NSObject` in two places: the host's `registerObject` hook and the sessions' `platformObject` factory. The type is moving to the Foundation platform directory and out of that namespace. The cookie store, the instance manager, the codec and the observation helpers are being changed the same way, so `foundation::NSObject`, `foundation::NSHTTPCookie` and `foundation::AnyValue` become plain names. This header would probably stop compiling if left alone, so it has to change its include path and both signatures to match. I am not adding a using-alias for the old name. The other headers are dropping the qualifier outright, and a leftover alias would hide stragglers instead of surfacing them. The continuation line of `platformObject` keeps its old indentation, which a formatter pass can tidy later.

While I'm in this header I'm also naming the plug-in itself next to `kClassPrefix`. I'm adding a `kPlugin` constant, "wkwebview_host", whose text matches the plug-in part of the prefix. The comment changes to say it covers both the plug-in and the key prefix of its objects. The source files that implement these sessions and the fuzzer's host still need a look, so that their definitions and overrides use the unqualified type. A build of the fuzzer is the main check, along with the existing session runs producing the same traffic as before.